When the batch command writes a PDF clearance note for each declaration, a CSV line that never reaches standard output (full disk, closed pipe) still lets the run go on and overwrite an earlier note. Such a failure should stop the batch with an error, before any note is written.

Inside RunBatch, each declaration's results are formatted by CsvLine and handed to std::fwrite on stdout. When a PDF folder is set, WriteClearancePdf then writes the note, named after the file's tax number, or "E1" when it has none. Nothing checks whether the line actually reached stdout, because it may sit in the buffer. So if output is failing, the run keeps writing notes, and each one can replace an earlier note whose CSV line was lost. Main's post-run check of fflush and ferror catches this only after every note is already on disk.

I flush stdout right after the fwrite. On failure I print "standard output could not be written" to stderr and return kExitBadInput before WriteClearancePdf runs. I only do this when pdfFolder is set. Without notes, nothing can be overwritten, and main's final check covers it, so per-line flushing would cost speed for no gain. A test should send stdout to a failing stream with a PDF folder set, then assert the exit code and that no note is written or replaced.